The test sources produce compiler warnings that clutter the build and would stop it if warnings are treated as errors. The warnings come from a ParseHeader loop, an ignored wait result and string literals that contain trigraphs. The tests should compile cleanly with their behaviour unchanged.

ParseHeader walks the header line by line. When the regex matches, it appends a NamedId. Otherwise, if the trimmed line does not start with a comment marker, it runs EXPECT_FALSE on whether the line contains "constexpr", with a streamed message. Both branches are unbraced. The else-if body is a GoogleTest assertion macro, which expands to its own if/else-style construct. Compilers probably flag that as a possible dangling else or as misleading nesting. Bracing both branches removes the ambiguity and changes nothing about control flow. I brace the whole chain, not only the assertion branch, so the if/else stays consistent. Rewriting the check as an early continue would also work, but it reshapes more code for no gain.

The same cleanup is needed elsewhere. The result of qWaitForWindowExposed is discarded, so I cast it to void with a note about offscreen runs. The clipboard test literals contain "??=", which is a trigraph, so I split them into adjacent literals and keep the same characters. No test assertion changes. The existing header-parsing and clipboard tests should pass exactly as before, and the build should show none of these warnings.